The test suites each manage scratch folders in their own way. This engine test uses a hand-rolled mkdtemp wrapper, other suites use QTemporaryDir, and some include a shared helper through a relative platform path. The tests should create and clean up temporary directories through one common helper.

Separately, the randomized ArbitraryInputIsAlwaysConsumed test loops until all input is consumed. If ProcessReceived ever stops making progress, the test hangs instead of failing. It should fail quickly and report the offset where progress stopped.

Right now the engine test defines a local TempFolder class. It calls mkdtemp on a "telcom-test-XXXXXX" pattern under the system temp path, exposes a public path member, and calls remove_all in its destructor. CVSPLog is built from folder.path. The other suites do the same job with QTemporaryDir or with a TemporaryDirectory included as "../platform/TemporaryDirectory.h". I want one helper, included plainly as "TemporaryDirectory.h", whose Path() returns a std::filesystem::path. In this file that means deleting TempFolder, holding a TemporaryDirectory member, and passing folder.Path() to portLog. The member order stays the same: the folder is declared before portLog, so it exists before the log is built. The Tls, engine and store suites swap their QTemporaryDir uses and include paths the same way. Where a suite used isValid(), I check that Path() is not empty instead.

The fuzz test runs a plain while loop over offset. If a bug made ProcessReceived return zero for good at some position, the loop would spin until an outside timeout killed it, and nothing would say where it stuck. I'll turn the loop into a counted for loop with a ceiling of input.size() * 16 calls. On each pass it asserts that the count is still below the ceiling and streams the current offset into the failure message. I'd rather not assert that every single call consumes something. The comment expects at least one byte in three per call on average, so a call may legitimately take nothing. The generous multiple keeps slow but real progress from tripping the ceiling.

The test should pin down that all input is eventually consumed, and that a stall produces a prompt failure that names the offset.